Saving the user dictionary has several problems today. The save opens its target with a plain "wb" open, so a symlink or FIFO sitting at the temporary name gets written through. Two processes that save the same dictionary at the same moment can overwrite each other's work. When a save fails, the caller gets only a generic error code and cannot say why it failed, for example that the file was busy, the name was already taken, or the disk was full. The wanted outcome is a save that never writes through a planted link or FIFO, that is serialised with other savers of the same dictionary, and that reports the real system reason for a failure.

In this POSIX layer, rename_no_replace falls back to a checked rename when hard links are not available. There is a flaw in that fallback: when lstat finds the target it returns false, but errno keeps whatever the earlier link attempt set, such as EPERM or EXDEV. A caller who reads errno then sees a misleading reason instead of "name exists". I'll set errno to EEXIST in that branch. The ENOENT check and the other error paths stay as they are.

On the save side, the word list code currently creates its file through platform::open_file(path, "wb") and checks for existing names with path_exists. That combination follows links. A dangling symlink counts as absent, and a link or FIFO at the temporary name is simply opened and written through. So I'll add name_exists, which uses lstat so that any entry counts, dangling links included. I'll also add create_new_file, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and then wraps the descriptor with fdopen. If fdopen fails, I have to close the descriptor and unlink the file I just created, while keeping errno intact so the caller still learns the reason. I'll also use resolve_link, so that the lock is placed beside the file the link really points to rather than beside the link. It passes a non-link path through unchanged and fails only when realpath cannot resolve the link.

For serialisation I'll use flock on a separate lock file, not fcntl record locks. fcntl locks are per-process and are dropped when any descriptor to the file closes, which is fragile inside a library. The Windows side will use LockFileEx with the same polling shape. Opening the lock file has its own edge cases. If another user owns the file in a shared folder, O_RDWR fails with EACCES, and a read-only descriptor still works with flock, so I retry read-only. If something other than a regular file sits at the name, such as a symlink (which gives ELOOP under O_NOFOLLOW) or a FIFO (which O_NONBLOCK keeps from hanging the open), I unlink it once and retry. I never unlink a real lock file, because removing one could let two holders in at once. If the second attempt still fails, the reported reason is NotAFile.

The wait loop polls with LOCK_NB. The pause starts at 1 ms, doubles, and then stays at 5 ms until wait_ms has been reached; at that point it returns NoLock with Busy. EINTR just loops. ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean the file system has no locks at all. In that case I return the open descriptor anyway, as the header documents, because otherwise saving would be impossible there. unlock_file just closes the descriptor.

Error reporting needs to be portable. last_system_error and set_last_system_error wrap errno here and GetLastError on Windows. file_fault_error maps the library's own reasons to the nearest errno value. system_error_text has to handle both flavours of strerror_r: the GNU one returns a string that may be static and may not fill the buffer, while the XSI one fills the buffer and returns an int. Those are the extra includes I'll need: limits, stdlib, string and sys/file. In the word list, SaveFileOps gains lock and unlock members, and a SaveRun guard records the first failure's code so that cleanup does not overwrite it.

Tests should cover these cases. A symlink and a FIFO at the temporary name must make create_new_file fail without touching the link target. A dangling link must count in name_exists. Two exclusive lock_file calls on the same path must make the second one return NoLock with EBUSY after wait_ms. A symlink planted at the lock name must be replaced by a regular file. rename_no_replace onto an existing name must leave errno set to EEXIST on the fallback path.